The image size estimator is meant to keep its background work to a private pool of two threads. Its sheet rendering, however, paints on the process-wide worker pool, so estimates compete with the packer for cores. Sheet rendering should be able to run on a caller's own pool, with existing callers unaffected.

Today renderSheetImage hard-codes WorkerPool::global() for both of its orderedBlockingMap passes: converting sprite words and painting bands. The PackedTexture overload forwards to the SheetContent one. So even though ImageSizeEstimator runs computeSize on its own two-thread pool, the render inside fans out onto the global pool. I'll give both overloads a trailing WorkerPool pointer that defaults to null, and treat null as the global pool. That keeps every existing call site unchanged, and it is less intrusive than making callers always pass a pool. The texture overload must pass the pointer through to the other overload.

The estimator then passes &mPool, which has to become a WorkerPool of 2 instead of a QThreadPool. Its outer task has to sit below the painting helpers it spawns on those same two threads, or it could wait on itself. Tests should check that a render on a private pool matches the result on the global pool, and that an estimate leaves the global pool idle.